The rolling-stock (trainset) manager window carries its own copies of code that every manager window needs: the table model that shows the list's current rows, grid setup, the status bar panels with their progress bar, and the busy cursor around long jobs. The consists and report windows have their own copies too, and the copies drift apart. Bring the trainset window onto the same shared behaviour as its sibling windows, so that sorting by header click, status text, progress reporting and the busy cursor during refresh, delete and backup act the same everywhere. What the user sees should not change.

Today TfrmTrainset::Model derives from TitledTableModel and keeps a reference to the TTrainsetList plus its own m_rows counter. reset() and clear() wrap begin/endResetModel around changing that counter, rowCount() returns it, and data() guards the row against both m_rows and shown().size() before reading the item. retranslate() builds the seven column titles by hand from a fallback array and the "TfrmTrainset.VST.col<n>" keys. The status bar is an array of QLabel panels plus a QProgressBar made by managerframe::makeStatusBar, and refresh, delete and backup each pair setOverrideCursor with restoreOverrideCursor by hand, each time inside a qScopeGuard.

None of this is wrong in itself, but the consists window has the same model, the same panels and a BusyScope class that does its own cursor juggling, and the report window sets up its grid with a dozen explicit calls. Each window wires the header with sectionClicked directly. That is the duplication I want gone: the shared pieces in ui/common (ListTableModel, StatusArea, WaitCursor, setUpGrid in listgrid, onHeaderLeftClick in headerclicks) now cover these jobs, so the trainset window should use them instead of its private versions.

For the model I derive from ListTableModel over QList<TTrainsetData *>, seeded with list.shown(), and implement only itemData(); the bounds check and row count become the base class's job. I need to confirm that ListTableModel keeps a reference to shown() rather than a copy, otherwise the grid would never see a refresh, and that its clear()/reset behaviour matches what actRefrExecute and resetRows rely on, since m_model->clear() is still called before the refresh. Titles go through translateTitles with the same key prefix and the same English fallbacks, so the texts stay the same. The sharedcolors header now lives under ui/common, so the include path follows it.

For status I replace the panels with one StatusArea: panel 0 gets statusText(), panel 1 carries notes such as sArchNoSfx and is what noteText() reads back. progressBegin/progressEnd on the dialog go away; refresh uses progressBegin/progressSet and backup uses progressStep. The old code called QApplication::processEvents after each step; I expect StatusArea's progress calls to do that, and I should check, because cancellation via m_closing in the backup loop depends on events being handled. Cursor handling becomes a scoped WaitCursor, which also holds on an early return or exception, and the backup question dialog uses WaitCursor::Paused instead of pushing an ArrowCursor override, so the user sees a normal pointer while answering.

Header clicks go through onHeaderLeftClick rather than sectionClicked. I take the name to mean that only a left click sorts; if so that is a small intended tightening shared with the other windows, but I'll read the helper to be sure. setUpGrid replaces managerframe::setUpGrid with the same action list. The QLabel, QProgressBar and QStatusBar includes drop out; the header will need its m_panels/m_progress members replaced with a StatusArea pointer and the progress methods removed.

A test should pin down that refresh fills the grid with the list's shown rows and that clear empties it, that column titles come from the translation keys with the fallbacks intact, that panel 0 reflects the selection after selection changes, that panel 1 is cleared at the start of a backup and carries the no-SFX note when an archive drops it, that the override cursor stack is balanced after refresh, delete and a cancelled backup, and that the ask callback runs without a wait cursor showing.